The date picker re-parses its format string on every read of the shown date, even though it already holds the parsed layout. It also repeats the same digit-extraction loop in several places. Reading the shown date should reuse the picker's own layout, and the duplication should go.

Right now ReadShownDate takes a format string, runs ReadFormat into a local Layout, then splits the text and reads the parts. TDatePicker already keeps layout_ and passes format_ in readShownDate and makeWhole, so the format is parsed again on each keystroke-driven read. That parse could in principle disagree with layout_, so the picker should read under the layout it already holds. I'll split ReadShownDate into two parts. The string overload only reads the format, returning an empty ShownDate when ReadFormat fails, exactly as it does now. Then it hands off to a new overload that takes a Layout. That keeps existing callers and tests working. The new overload has to be declared in the header beside the old one.

In the picker I'll add readShown helpers that pass layout_ and Today().year(). I'll also add shownDigits, replacing the loops over shownParts().texts with asciiDigits in leavePart, makeWhole and typeDigit. In makeWhole, writtenOut is still applied per index, now over the shownDigits list rather than the parts' texts. Tests should pin down three things. The two overloads agree on the same input. A bad format still gives the default ShownDate. Typing and leaving parts still produce the same dates and text.